The TrueType font class cannot be used from more than one thread. SDL_ttf's initialisation, the FreeType library behind font opening and closing, the shared glyph cache and the drawing onto surfaces all assume a single caller, so two threads that each draw with their own font can corrupt the cache or break its byte bounds. Glyphs also seem to be rendered again after a setting is changed and set back. Finally, a damaged bitmap font whose strike claims a huge height is accepted, and every text drawn with it would be that tall. I want fonts on separate threads to draw exactly as SDL_ttf does, glyphs kept across setting changes, and such a font refused with error 6001.

Today the glyph cache is looked up by owner and glyph index only. The renderer's settings (style, outline, hinting, font height) are a struct with an equality operator, which suggests that a font compares them on each draw and drops its glyphs when they differ. Toggling underline or bold before each draw, as the new benchmark does, probably renders every glyph again each time. The cache, SDL_ttf's init in GX_TTF_LIBRARY::initialize_ttf, and the scratch objects used when drawing onto a surface have no locks. Bitmap fonts are checked for a negative height but not for a strike whose claimed height is far above its glyphs.

The library side gets a mutex in initialize_ttf and an is_ttf_initialized accessor, one mutex around font open and close because SDL_ttf shares one FreeType library, and one around surface drawing. The cache takes its own lock on every call. Glyphs are keyed by owner, index and a settings variant, so the glyphs of each setting survive. A glyph that is found is handed out as a shared_ptr, so eviction by another thread cannot free it while the finder still uses it. When two callers render the same glyph, insert keeps only one copy. Opening a font rejects a strike taller than 4 times its tallest glyph plus 16 pixels. I considered making each font own its cache, but the per-process byte bound needs one shared cache, so locking that cache is the right choice.

The tests need one change before they can run on threads. beside_sdl_ttf::put_theirs draws SDL_ttf's result through draw_surface_in_rectangle, which goes through the same shared scratch objects the engine now serialises. The reference drawing would then take the same lock it is meant to check against, and the threads could not run their comparisons at the same time. I switch it to a plain SDL_BlitSurface at (x, y) onto the target's own SDL surface and then SDL_FreeSurface the rendered one. Before, the GX_TTF_SURFACE wrapper probably owned and freed it, so the free must be explicit now. For the blended output onto an RGB target, the blit should give the same pixels; the existing comparisons will confirm that.

The new tests are these. A tall-strike BDF, made by tools/fuzz_font_seed.py --bdf-tall-strike, must fail with 6001 and the usual "Failed to load TTF font file" message at sizes 0, 8 and 13. For each of seven setting changes, on Vera 14 and 6x13, drawing "Hello", changing the setting, drawing "Quartz Hello" and setting it back must leave cached_glyph_bytes unchanged, and the text must still match SDL_ttf. Kerning 0 is one of the changes, since the default kerning is 1.

For threads, one test gives two fonts their own targets and draws 3000 and 2000 strings with codes above 0xC0. Each font is destroyed on its own thread while the other thread may still be drawing. Afterwards both targets must be lit and the process total must stay within max_cached_glyph_bytes. A storm per thread opens and closes fonts, applies random handle settings, and compares chars and strings with SDL_ttf. After every step it checks the per-font and process bounds, and each thread returns its first failure as a string, because a gtest assertion from a worker thread is awkward. The large sizes, Vera at 260 and VeraBd at 330, fill the cache so that eviction happens across threads.

Edge cases: an outlined last glyph runs into the next row in SDL_ttf, so the storm appends two spaces to outlined texts. That is seed 13's fixed case, kept beside seed 1. The X misc fonts must be installed, so the test asserts on 6x13.pcf.gz. Environment variables allow long runs by hand: GX_FONT_STORM_SEEDS for a range, GX_FONT_STORM_STEPS for the step count (150 by default), and GX_FONT_STORM_THREAD to replay one thread's storm alone.